The patch review list does not behave the same on every Qt build. Toggling a file's "Apply" checkbox may not register, the header alignment can be ignored, and the file relies on `<limits>` arriving through other headers. It should build and behave the same everywhere.

In `PatchReviewModel::setData`, the new state is read with `value<Qt::CheckState>()`, and `headerData` returns the alignment wrapped as a `Qt::Alignment` through `QVariant::fromValue`. Views generally pass and read these roles as plain ints. On a Qt where an int `QVariant` does not convert to the enum, or a `QFlags` variant does not convert back to int, the check read probably yields `Unchecked` every time, and the header alignment is probably dropped. I'll read the check state with `toInt()` and compare it to `Qt::Checked`. I'll return the alignment as `int(Qt::AlignLeft | Qt::AlignVCenter)`. Both are the forms views expect, so no per-version branching is needed. `PartiallyChecked` still counts as not applied, as it does now.

The file also uses something from `<limits>` without including it directly, so I'll include it explicitly rather than count on transitive headers.

The tests should stop extracting `Qt::CheckState` from the check role. Instead they should compare `toInt()` against `int(Qt::Checked)` or `int(Qt::Unchecked)`. That way they pin down the int contract, both in `rowTexts` and after sorting in `sortingKeepsCheckboxes`.